When a request arrives with an absolute-form target such as "http://host:port/path", the server throws the scheme and authority away and checks only the Host header. So the host named in the target is never checked against the allowed names. The scheme is also matched only in lower case, and an empty authority or one that carries user info is accepted without complaint. The server should follow RFC 9112: the target's authority stands in for Host and is checked the same way. Targets with an unusable authority should get 400.

Today readTarget handles absolute form inline. It tests starts_with("http://") or "https://", which is case sensitive. It skips past the "//", cuts at the first '/' or '?', and falls back to "/". The authority is simply dropped. answeredBeforeRouting then runs the Host check on the header alone. A target like "http:///a.txt" quietly becomes "/a.txt". "Http://..." is not recognised as absolute at all. An authority such as "127.0.0.1:1@evil.example" is never looked at. The authority needs to be read once and used in two places.

I'll put a small splitter, splitAbsoluteTarget, next to hostAllowed. It returns a Kind (NotAbsolute, Absolute, Invalid) plus views of the authority and the path-and-query, so readTarget and the connection agree on one reading. The scheme is compared ignoring case against "http" and "https" only. The authority ends at the first '/', '?' or '#'. The path defaults to "/" when nothing follows. An empty authority or any '@' makes the target Invalid, since user info in an http URI only misleads. readTarget answers BadRequest for Invalid. answeredBeforeRouting also answers Invalid with 400, and otherwise overwrites Host with the authority before the host policy runs. That step needs the request to be mutable. While I'm there, it should also refuse more than one Host line, or none on HTTP/1.1.

The test should be a table. Mixed-case schemes and an IPv6 authority with a port split correctly. A query with no path keeps "?q=1". An empty authority and both forms of '@' are Invalid. Origin form, a "http://" buried inside a query, "*", CONNECT's "host:port", "ftp://", and "xhttp://" all stay NotAbsolute with empty views.